Placement has three faults. When tiles exchange data, a tile's program can be written after another tile's buffer list has already been handed to the result, so transfer rows can carry wrong addresses. A copy gathered for one operation is kept and reused by later operations, so whole operands such as weights or keys stay in memory for the rest of the program and push tiles over their data budget. Graph inputs are fixed in memory from the start but not to the end, so later buffers can take their space. Placement should give correct rows, fit in less memory, and keep inputs intact.

In `Placer`, the final loop over `taking_part` calls `materialise(tile)` and, in the same step, moves `tiles_[tile].buffers` into the `Placement`. But `materialise` builds each exchange row from `address(pending.source_tile, pending.source_buffer)` and `address(pending.destination_tile, ...)`, so a tile's program looks up buffers that belong to other tiles. If a peer comes earlier in `taking_part`, its buffer vector has already been moved from by the time the later tile is materialised. The address is then read from an emptied container. That is undefined behaviour in practice and at best gives a bad row. I mean to split the loop in two. First I write every program into a local vector and return early on any error. Only after that do I move the programs and the buffer lists, and copy `reports_.at(tile)`, into the placement, in the same order. Tile order and the error behaviour stay as they are.

The second fault is in `place_application`. `TileBuild::gathered` maps a read to the buffer that assembles it, and it is never cleared. So once an operand has been gathered on a tile, every later operation that reads the same region reuses that copy, and the copy stays live until the last such reader. For Gemm and FlashAttention, the reference kernels read every operand after the first as `ElementBox::whole`. That means a whole weight or key tensor can stay live on every tile across long stretches of the program. Reuse saves exchange traffic, but on this machine memory is the tighter limit. So I clear `gathered` on every tile at the start of each application, and I leave a comment explaining why. Reuse still works inside one application, where several calls on one tile can share a gathered read.

I could try something finer, such as keeping copies only while they fit, or evicting by size. That would couple gathering to the memory planner, which runs later, and it would make placement harder to reason about. The rule "a gathered copy serves one operation" is simple and deterministic, and the `place` contract promises determinism. The cost is more transfers when consecutive operations read the same operand. That is the intended trade. I should check that nothing downstream expects a gathered buffer to outlive its application.

The third fault is that graph inputs get a Shard buffer with `pinned_start` set but not `pinned_end`. Without the end pin, the lifetime planner can end an input's life after its last local use and give its bytes to later buffers. The input is data the caller supplies, and its home may still be the source of transfers, so its contents should probably survive the whole program. I set `pinned_end` next to `pinned_start`. This raises peak memory by the input sizes, but correctness needs it.

The rest is reformatting: the `add_buffer` call, the `Transfer` initialiser and the `verify` check in `place` are rewrapped. Other files get the same kind of reflow. None of this changes behaviour.

Tests should pin down each fault. For the first, two tiles should exchange data where the source tile comes first in `taking_part`, and the decoded row (for example via `ReferenceExchangePlanner::transfer`) should give the expected source address. For the second, two Gemms that share a weight should gather it separately, and the reported peak should not hold the first copy across the second operation. For the third, no buffer placed after an input's last use should overlap that input's address range.